The backend controls still enforce rules that belong to the runtime. An edit box applies its own byte limit and case conversion. A combo box and an up-down each keep their own model: the items, the current index, the range and the position. The Qt and headless backends apply these rules separately, so the behaviour can drift between them and stray from the runtime's. The headless edit box also cannot copy, cut, paste or take a dropped text. Its caret treats a multi-line CR LF as two steps. Backend controls should only show what they are told and report what the user did.

Today `HeadlessEdit` inserts typed text through `Insert`. That path refuses a read-only box, converts case and cuts the text at the byte limit on a whole character. `SetMaxBytes` and `SetCaseConversion` keep those rules in the control's `style_`. The Qt side does the same job with a validator. `HeadlessCombo` owns the list, the current index and the edit text, and it answers `ItemCount`, `ItemText`, `CurrentIndex` and `EditText`. `HeadlessUpDown` keeps a range and a position and steps them itself. That is three pieces of model logic in each backend, and the interface header already says that models live above the seam. Typed characters pass through the window's `on_input` first anyway. So the runtime can apply the byte limit and case conversion to typing, and text that arrives whole can be reported after the fact.

One option is to keep the limits in the controls and just make the two backends agree. I would rather remove them. A validator cannot see a paste or a drop the way the runtime's rules need to, and every future backend would have to reimplement it. Instead, the edit box inserts what reaches it with no limit and no conversion. Changes a person makes in one piece, such as a paste or a drop, go through a single user-replace path. That path is refused by a read-only box and reported through `on_user_change`, and the runtime may then set the text again. The setters for max bytes and case conversion leave the edit control. `CaseConversion` leaves the interface.

For the headless edit to act like a native one, it needs the clipboard keys. Characters 3, 24 and 22 copy, cut and paste through the backend's clipboard. It also needs a drop at a byte offset. Caret movement should step over whole GBK characters, and in a multi-line box over CR LF as one line break. I will use the shared GBK helpers instead of the private lead-byte functions this file carries. Selection offsets must always sit on character boundaries, and negative offsets have to be clamped before they are used. A password character should mask only a single-line box.

The combo box becomes a view. It keeps what it was told to show: the items it was given, a marked index set by `ShowCurrent`, and edit text set by `ShowEditText`. It also keeps an edit selection that the runtime can now read back. A pick closes the list and runs `on_pick`. Typing into the edit field runs `on_edit`. Neither changes what is shown. In a drop-down list, a typed character picks the next item whose text starts with it. Up and Down pick the neighbouring item. I still need to decide what happens at the ends of the list and when nothing is marked.

The up-down only has to say which arrow a click hits: +1 for the upper (right) half and -1 for the lower (left) one. The range, position and buddy move to the runtime. The runtime code that called the removed methods needs a look and a rewrite against the new reporting. So do the Qt controls, where the validator goes away and text is reported through a guarded signal path.

Tests should pin down the following. Typed and pasted text is not cut or converted by the control. A paste or drop into a read-only box is refused, and one into a writable box is reported through `on_user_change`. Left and Right cross a CR LF in one step and never split a double-byte character. Cut removes only the selection. A combo pick reports the index without moving the shown current item. Up and Down behave correctly at both ends. `ArrowAt` answers correctly on each side of the midpoint.